When a record is pending, reading a field's slot bytes checks twice whether the field's typed bytes can be returned as they are. The pending path should only handle fields that need converting, with that decision made in one place so the two copies cannot drift apart.

Right now `PendingSlotBytes` first reads `snapshot_.direct_at[i]`. If it is nonzero, it returns `record + direct`. Otherwise it reads the state byte, finds the typed bytes past `snapshot_.at`, falls back to `record + slot.offset` when the slot is larger than the 16-byte scratch, and converts through `TypedFieldToSlot` into scratch. As far as I can tell, `SlotBytes` already tests `direct_at` before it dispatches here, so the early return only repeats that check. I'll confirm every caller of `PendingSlotBytes` does the test first. A caller that skips it would still get converted bytes in scratch unless the slot is larger than scratch, but I'd rather know than assume.

I'm keeping the check in `SlotBytes` and not here. `SlotBytes` is the general entry point and probably serves more than pending records. I'll leave a one-line comment stating the precondition. While I'm in this function, the `stored_at` lookup can reuse `i` instead of recomputing `n - 1`. Tests should cover three cases for a pending record. A direct field must still come back with its slot's bytes through `SlotBytes`. A converted field must come back correctly both with and without stored dates. An oversized slot must still fall back to `record + slot.offset`.